The class-list test checks that a fixed set of classes, whose collectors every build has, actually published something in at least one scenario. VKT_NM is missing from that set, so if its collector stopped publishing, the test would not notice. VKT_NM should be held to the same check.

At its end, the EveryPublishedInstanceFollowsTheList test walks a hardcoded list of class names, from VKT_FRU and VKT_Sensors through VKT_PMBusBBP, VKT_OPEN_LED and VKT_SetFanModeToPUE3. For each one it expects `checked.count(cls)` to equal 1, failing with "published nothing in any scenario" otherwise. That list is meant to name the classes whose collectors every build has. VKT_NM is not in it, so its instances could silently vanish from every scenario and the loop would still pass. The per-instance comparison above it only covers what did get published.

The fix is to add "VKT_NM" to that initializer list. I am placing it after the PMBus entries, next to the other always-present collectors. Before I rely on this, I still need to confirm that the NM collector is built in every configuration and that at least one test scenario really makes it publish. If it doesn't, the new expectation fails, and either a scenario needs NM data or the assumption is wrong. Nothing else in the test's logic needs to change.